Writing the server's copy of a list file still hands back its own outcome struct, with a public `ok` flag and an `error` string. The rest of the code has moved to the shared result type for success-or-failure. Callers and tests therefore handle two different shapes for the same idea. The wanted outcome is that `ListFiles::writeServerCopy` reports success or failure the same way as everything else, and that a failure still carries the system's reason, such as "Is a directory".

Today `writeServerCopy` returns `FileReplacer::Outcome` straight from `FileReplacer::replace`. Callers read `.ok` and `.error` as fields: the load job in `UpdateRun`, the list-file tests, and the search-and-merge fault test. Another test also reads `.ok` on what `FileReplacer::replace` returns, so `replace` is probably changing to a `Result<>` alongside this. That makes it the natural return type for the wrapper too. The body can stay a plain forward to `replace`, and no conversion layer is needed. The header comment should say that a failure gives the system's reason, because callers such as `UpdateRun::loadLists` copy that text into `m_copyError`.

One catch is `UpdateRun::LoadJob::copy`. It used to be default-constructed, and a `Result<>` may not have a default constructor, so the member needs an initialiser. A failed placeholder such as `Failure<int>{}` keeps the old meaning of "not saved yet" until the write runs. All reads switch to `ok()` and `text()`. The tests should still pin down the existing facts: a full 256-byte copy round-trips with a trailing CR LF, and a shorter second copy truncates the first. Writing onto a directory must fail with exactly "Is a directory" and leave no scratch file behind. In the folder-fault cases, the failure text must match the expected error, and a successful copy must be a regular file, not a link.